The source files should build cleanly when several of them are combined into one translation unit. Today, file-local helpers in different files can share the same short names. The Ksx7320 ISP unit's bank-select helper is one of them, along with page sizes, field builders and register constants in other files. These names clash when files are combined. Each file-local name should be unique across the project. The Ksx7320 bank programming, CRC and checksum reads must keep sending exactly the same bank-select bytes.

In this file, an anonymous-namespace helper called `BankSelect` maps a bank number to a select byte from `kBankSelects`. It returns index 1 or 2 for banks 1 and 2 and falls back to index 0 for anything else, giving 0x40, 0x44 or 0x60. `IspProgramBank7320`, `IspReadCrc7320` and `IspReadChecksum7320` all call it. An anonymous namespace keeps a name out of the linker, but not out of another file's code when the sources are compiled together. A generic name like `BankSelect` is a likely candidate for a clash with another ISP unit's helper, so I'll give it a name tied to this chip: `BankSelect7320`. The suffix matches the member functions that use it.

I could wrap the helpers in a named namespace or make them private static members instead. Either would touch the header or add nesting for no real gain. A plain rename keeps the change local and matches how the neighbouring files are being handled. The Tongxun7310 page size, the SDRAM test form's field builder, and the shared page-select and register constants are all being renamed, hoisted or shared. `kWriterM1` and `kWriterM2` are also generic and still need a look for clashes elsewhere, as do any other callers of a `BankSelect` name.

Behaviour must not move. A test should check the mapping: bank 0 gives 0x40, bank 1 gives 0x44, bank 2 gives 0x60, and an out-of-range bank such as 3 or -1 falls back to 0x40. It should also confirm that the CRC and checksum commands still use 0xB0/0xA0 and 0x90/0x80 for bank 1 versus the other banks.